The program's self-update trusts whatever the catalogue serves. It still compares files named "Pylorn.exe" as if they were this program, and offers other .exe files, although this build runs as a plain "Pylorn" executable. It will put a downloaded program in place of the installed one without checking that it runs or that it is the version the catalogue promised. A failed update also leaves half-downloaded temporary files in the program folder. I want only this program's own name to count, matched in any letter case. Windows executables should never be offered. A new program should replace the old one only if it runs and reports the offered version. A failed update should leave nothing behind.

Today CheckProgramUpdates treats "Pylorn.exe" (in any case) as the program itself and compares its dotted version against the installed ProgramVersion. The bare "Pylorn" row is also compared by version. On this platform the executable has no extension, so version comparison belongs to the bare name, matched without regard to case. Any file ending in .exe, whether "Pylorn.exe" or "Setup.EXE", should simply never be offered. It could not run here, and writing it next to the program only adds clutter. The comparison rules stay as the existing rows describe them: revision and minor are compared as numbers, major first, and missing parts count as 0. The "own file name is the executable" row with a 2099 date already shows that the bare name is compared by version, not by date. programUpdateOffer should then no longer list a .exe entry.

The larger gap is in InstallProgramUpdates. It downloads each marked file under a "$" temporary name, writes the update script and starts it. The script swaps the files in once the program has quit. Nothing checks that the new executable is actually a working build of this program at the offered version. A mislabelled catalogue entry, a wrong file at the URL, or a truncated download that happens to match the size would all replace a working program with something that may not start. The user would then have nothing left to run the update again with.

I could trust the declared size alone, since elsewhere a file whose size differs from the catalogue's now counts as a failed download. Size alone proves little, though. I could also checksum the file, but the catalogue gives no hash for program files. The most direct proof is to run the downloaded file with --version before writing the script, as a real build answers, and require the output to name this program and the exact version offered. Four cases have to fail: a file still reporting the old version, a file that is another program ("Telescope 1.0.1"), content that does not execute at all, and one that exits with status 1. In each case InstallProgramUpdates returns false and no script is started. The downloaded file probably has to be made executable before it is run, and running it should stay bounded so that a hung binary cannot stall the update. I need to check how the process launcher handles that.

Failure now also has to clean up. At present, when one file does not arrive, the files that did arrive stay under their "$" names, so "$Pylorn.chm" is left in the folder. I want every temporary file of a failed attempt removed, whether it failed at download or at the version check, so the program folder looks exactly as it did before.

The tests need their fake programs to behave like real ones. A small shell script that echoes a given version line when called with --version replaces the random binary content in the install tests. The "script that cannot start" test needs it too, so that it still fails at the start step and not at the version check. The window test that installs a newer program needs a runnable script as well.

The tests should pin down the new CheckProgramUpdates table, the offer text without the .exe line, and the empty program folder after a missing download. They should also cover the four ways a new program can fail to prove itself, each leaving nothing on disk and starting nothing.